Interning "+" right after a name whose bus number is the largest value LastNumber can hold misbehaves: the step to the next number overflows before it is widened. "+" should always give the prefix followed by the true next number, with no undefined arithmetic.

In InternName, a lone "+", "~" or "-" continues the bus of the name interned just before it. The code adds +1, 0 or -1 to LastNumber and stores the result in an int64_t. LastNumber is probably a plain int, so the addition happens in int and only the result is widened. When LastNumber holds the largest int, "+" overflows, which is undefined behaviour, and in practice the printed number would probably be wrong. The 64-bit target was clearly meant to hold the result, so the smallest correct fix is to widen LastNumber to int64_t before adding. I prefer that to clamping or rejecting the name.

The guard LastNumber >= 0 means "-" can bring the number down to -1 at most, so it cannot underflow. The digits buffer has 24 bytes, which is enough for any long long printed with "%lld", so the larger number fits. Whatever later code stores the new number back into LastNumber needs a look, since a value past the int range may not fit there. A test should intern a name ending in the largest int, then "+", and check the expanded name's digits. It should run under a sanitizer so the overflow would be caught. It should also check that "~" repeats the number and that "-" steps it down.